When a live run with saveDemo set ends, the performance is written to the configured demo path. If that folder does not exist or cannot be written, the recording is silently lost, and it can never be played again. A missing demo folder inside the program's own directory should simply be made. If the file still cannot be written, the performance should be saved somewhere writable, and the user should be told where it went, or that it was lost.

Today saveDemo opens a wFile for writing at demoPath, serializes the demo, closes the file and adds it to the container, without checking anything. wFile::close discards the result of saving.commit(), so nobody can tell whether the file reached the disk. I need wFile to remember that result. I will reset a saved flag in open, set it from commit in both close and writePacked, and expose it as wasSaved. With that, a writeDemo helper can return false when the file never opened or never committed, and saveDemo can react. addFileToContainer then runs only when the configured path actually succeeded.

For a missing folder, the obvious move is to create whatever folder demoPath names. I would rather not let a config value make directories anywhere on disk. So createFolderWithin only builds folders below baseDirectory, refuses any ".." step, and reports whether the folder exists afterwards. If writing still fails, I keep the file name and try the current working directory, then the home directory, skipping either one when it is unknown. HOME falls back to the passwd entry.

The outcome goes through reportDemoSave. It always writes a debugOutput line and also raises a warning message box. Whether messageBox stays quiet without a display probably needs a look. Tests should cover four cases. A missing subfolder under base gets created and used. A path outside base or one containing ".." is not created. An unwritable target lands in the current folder with the message naming both paths. Total failure lists every path that was tried.